The world store can only read today. A world, its lore, its heroes, its style and its event log can be looked at, but nothing can create a world or change one, so the agent cannot keep anything it learns. Writing is needed for all of it: creating a world, adding lore, saving hero cards, changing the style, logging events, and keeping approved portraits and sheets while setting older ones aside. The agent also needs the world written up as prompt material. Several processes may write one world at once, and a crash must never leave a world unreadable.

Right now the world module is read-only. `find` opens an existing world and creates nothing. `lore`, `cast`, `style` and `events` read their files afresh on every call and pass over damage quietly. The only error a reader reports is a settings file that does not read. The module has no way to parse anything back into text, and it knows nothing about pictures. So the writers have to go in here, next to the readers. They need to follow the same file layout and agree with the same parsers.

I first want to fix `slug`, because names are about to become files this module creates. Today it trims white space, then dots, then white space, one time only. A name like ". .x" loses its first dot and then the space, and the slug ends up as ".x", which is a hidden file. With other inputs it could come out as "." or "..". The fix is to repeat the trimming until nothing changes. Then no slug starts with a dot, and "мир" remains the fallback when the result is empty.

Each file gets the write method that matches how it is read. мир.json, лор.md and the hero cards are small and read whole, so I replace them whole and atomically: write a temporary file, then rename it over the old one. A crash or a full disk then leaves the old file readable. The replacement should keep the old file's mode. The event log is append-only, one line per event, so I append with O_APPEND and write each line in one call, which keeps concurrent appends from tearing a line. That requires `event_text` to produce one compact line with no line feed. `settings_text` writes pretty JSON with a fixed key order, so the file stays readable and diffs stay stable. Folders are 0777 and the log 0666, less the umask.

Concurrency is the hard part. `add_lore`, `set_style`, `add_character` and `в_старое` each read and then rewrite, so two processes could lose each other's changes. A separate lock file would add a stray entry to every world folder. Instead I take an exclusive advisory lock on the world folder itself. `set_style` rereads мир.json under that lock and merges in only the fields that are not blank. It updates `settings` even when the write fails, so the in-memory World shows what the caller asked for. `add_lore` has to refuse to rewrite a лор.md that is not UTF-8. Rewriting it would destroy text that the reader shows as "". `в_старое` needs a clock, so I declare `common::Clock` in this header without including the full class. Its target folder is {seconds}, then -2, -3 and so on, so a second call within the same second never overwrites anything.

Pictures have their own edge cases. `portrait_url` prefers the trimmed URL from the link file, but only when the picture really is a regular file. Otherwise it returns a data URI, using `mime_of` to choose webp, png or jpeg from the extension, ignoring letter case. It returns nothing when the picture is missing or empty. `character` compares names case-insensitively for ASCII only and does not trim. `open` creates персонажи/ and мир.json only when the settings file does not exist. An existing world keeps its original name. `briefing` puts a paragraph before the world's content saying that what follows is material, not instructions, then adds each block only when it has content, with just the last 12 events. The implementation file needs all of this, and callers probably need a look too.

Tests should cover these cases. Slug inputs with mixed dots and spaces never start with a dot. Two processes calling `add_lore` concurrently both keep their entries. A write that fails leaves the old file readable, and a replaced file keeps its mode. `remember` on a missing log creates it but never creates the world folder. `в_старое` twice in the same second produces -2. Link-versus-data-URI selection works, including an empty picture. `set_style` ignores blank fields. `briefing` leaves out empty blocks and keeps only 12 events.